Rotating an image onto a large screen bitmap with PivotCopy, such as a 3840 x 2160 frame or a camera photo, is slower than it needs to be. Every destination pixel is written through the cache. For a frame bigger than the cache, each written line is first fetched from memory and then evicted long before anyone reads it again. Large rotated copies should write their output without that wasted read traffic, as the other pixel copy loops are being changed to do. Small bitmaps should keep their current behaviour, and the output must stay pixel-for-pixel identical.

PivotCopy currently walks the destination rows. For each row it computes the clipped column range and the fixed-point sums a and b at its first pixel, then hands the row to PivotRowAvx2 or PivotRowPlain. The AVX2 routine gathers eight source pixels at a time and writes them with an unaligned store, _mm256_storeu_si256. On a frame-sized destination, each of those stores pulls its cache line in from memory first. The pixel loops now offer a choice between cached and streamed stores, and StoresFor picks streamed for bitmaps of 16 MiB and more. PivotCopy should ask StoresFor(Screen) once and pass the answer down.

I am streaming only in the AVX2 row routine. The plain loop stays as it is. I considered using CopyPixelRun, but it doesn't fit: the rotation has no contiguous source run to copy, because each destination pixel comes from its own gathered source index. That means the AVX2 loop has to choose its store kind itself, either _mm256_stream_si256 or the existing storeu, after the gather. _mm256_stream_si256 needs a 32-byte aligned address, and row + first can sit anywhere. So when streaming, I first peel off head pixels through PivotRowPlain. Head is the distance to the next 32-byte boundary in pixels, capped at the number of pixels in the row's range. After the peel I advance a and b by head times CosQ and SinQ, in wrapping uint32 arithmetic, so the vector lanes start where the plain loop stopped. Then I move first forward. Every eight-pixel store after that lands on an aligned address. I'm aligning to 32 and not to 64-byte lines as CopyPixelRun does, because alignment is what the store needs. Partial lines at the ends are a cost I accept to keep the routine simple.

There are edge cases. A row shorter than the head distance leaves head equal to the whole range, so the plain loop does everything and the vector loop sees first past last. I need to confirm that the existing tail handling in the loop copes with an empty remainder. If head is zero, PivotRowPlain gets last before first and must do nothing; that still needs a look. The leftover pixels after the last whole eight are handled by the existing tail, which writes through the cache. The head computation divides the byte offset by sizeof(TPixel), which assumes rows are at least pixel-aligned. They are, since they are TPixel pointers.

Streamed stores are weakly ordered. The header requires EndStreamedStores before the drawing returns, so PivotCopy calls it once after the row loop whenever stores is tsStreamed. It runs even when no AVX2 row ran, and then it is just a harmless fence.

Tests should run PivotCopy on a destination at or above the threshold and compare the result against the plain loop. They should use angles and clipping that make rows start at varied column offsets, so that the head peel, rows shorter than the peel, and the tails are all covered. They should also check that pixels outside each row's range stay untouched.